Noise cleaning in the labelling commands is opt-in today. Anyone analysing an ordinary recording with hiss, hum or room noise has to remember to ask for it, and most people won't. Cleaning should happen by default for the commands that label recordings, and there should be a way to analyse a recording exactly as it is. Commands that build profiles should not offer this choice, because the built-in profile learnt from noisy recordings as recorded. The help text should say that cleaning is the default and that stream rows come about 32 ms later.

Right now `CommonOptions` carries `cleanNoise`, which defaults to false. `AddCleaningOption` registers a `--clean-noise` flag that sets it, and `BatchFromOptions` copies it straight into `settings.cleanNoise`. Cleaning therefore only runs when asked for. The test `CleaningNoiseKeepsTheRowsAndQuietensThePauses` compares a plain run against `--clean-noise` runs with `-j 1` and `-j 2`.

I want to flip the default without touching the batch layer. I'll rename the option field to `keepNoise`, default false, and register `--keep-noise` in `AddCleaningOption`. `BatchFromOptions` then sets `settings.cleanNoise = !options.keepNoise`, so the downstream name and meaning stay as they are. I could keep `--clean-noise` as a flag that defaults to true, but a boolean flag that is already on gives the user no way to turn it off. A negative flag that opts out is clearer. The help string now has to describe the default behaviour, including the roughly 32 ms delay on stream rows, because that delay now applies unless the user opts out. The comments on `AddCleaningOption` and the struct field need rewording to match. Any docs or other tests that pass `--clean-noise` will probably need updating too, and that still needs a look.

For the test, the baseline run becomes the one with `--keep-noise`, and the two threaded runs use no flag at all. That pins down three things: cleaning is on by default, it gives the same output regardless of thread count, and it leaves the same rows and times as the uncleaned run. The existing checks stay: the pauses come out at least about 10 dB quieter and the vowel's level stays within 6%. The final check should now confirm that `calibrate --help` does not mention `--keep-noise`, since profile-building commands still learn from unprocessed audio.